When I use "paste and split" in the recipient editor, any clipboard text gets parsed into the recipient's boxes, even a whole chat log or file pasted by mistake. That fills the fields with junk. Oversized pastes should be refused with a clear warning that asks for one recipient's details only.

Today pasteAndSplit takes the text from the edit dialog that starts with the clipboard contents. It returns only if the dialog is cancelled. Otherwise it hands the text straight to AddressParser::parse and types the results into the boxes. A single recipient's text runs to a few hundred characters, so anything far beyond that is almost surely the wrong thing on the clipboard. Parsing it only scatters noise across the columns, which the user then has to clear by hand.

I'll add a length check after the cancel check and before parsing. The cap is 5000 characters, which is well above any real address block. The check is strictly greater-than, so exactly 5000 still passes. When text is too long, I'll show a warning through Dialogs::current().message, titled with AppInfo::title, which needs the app_info include. The message states the actual length and the cap. Then I'll return without touching any box. I'm rejecting instead of truncating, because a cut-off chat would still parse into garbage.

A test should use ScriptedDialogs to paste 5001 characters and check two things: that the warning text appears in messageTexts, and that the boxes stay unchanged. A second case should show that 5000 characters are still parsed.